The logic that frames each record, tracks the current anchor number and builds [Back]/[Next] links is copied between the HTML file job and the fuzz harness. The two copies can drift, and then the fuzzer no longer tests what the job actually writes. One shared piece of logic should serve both.

Today HtmlFileJob::run and the fuzzer entry point each hold their own state: a counter k, the targets list taken from the contents section, the last anchor name in number, and a target lambda that returns an empty string when the index is out of range. For each record piece they call FramePiece. When the piece has an anchor, they increment k and take the anchor name. They then set context.hasAnchor, build next from target(k + 1) and back from target(k - 1) with NavElement, and call RenderRecord. Because the same steps live in two places, a fix made to one can be missed in the other. That matters most for the fuzzer, whose check for leftover script is only meaningful if it exercises the real path.

I'll move this into a small class in the htmlfile header. It keeps the targets, the number and the counter, and offers setTargets, render(piece, context) and number(). I prefer a stateful object to a free function because the counter and number carry over from one piece to the next, and a free function would push that state back onto every caller. The class still takes the caller's RecordContext by reference, since the caller sets its other fields. The bounds check has to stay: when k is 0, or past the end, the back or next target is empty, and that case reaches NavElement unchanged. The job keeps setting s.PatentNumberText from number(). A test should cover a page with no contents section, where every target is empty. It should also cover pieces without anchors, which must not advance the counter or change number.